Two problems in the data grid. First, when a column's sum in the footer is wider than its column, the right-aligned total loses its leading digits, so 36,973,998.29 can read as a much smaller number. A total should show in full after every requery. If the operator narrows the column again, the total should be cut on the right with "…" and the whole value should show in a tool tip. Second, when a lookup cell's field refuses a picked or typed value, the error dialog appears twice. It should appear once, and the cell should go back to the field's value.

The footer paints each text into the cell inset by three pixels on each side. A Sum footer uses Qt::AlignRight. When the text is wider than that rect, right alignment pushes the overflow out on the left, so the leading digits are clipped and nothing marks the loss. The report setup makes this worse. A sum column inherits its cell format, such as "0.0000", so totals carry four decimals and no separators. I want report sums that have decimals to use "#,##0.00". The profit column should use the money format instead of clearing its footer format.

Eliding on the left only moves the problem, so I reject it. Widening alone is not enough either, because the operator can narrow the column afterwards. My plan has two parts. First, fitFooterWidths widens each shown column whose footer text, padding included, is wider than the column. It runs after every requery and every new column set, because the totals change then. Second, when the column is still too narrow, the painter elides on the right with fontMetrics().elidedText and aligns the shown text left. Non-elided text keeps its usual alignment. The pad becomes a named constant so that painting and width measuring agree.

The tool tip must find the column under the mouse. That depends on the left offset: the frame, plus the vertical header when it is visible, or the group view's frame when the grid is grouped. Frozen columns need to be checked first, because they overlay the scrolled area. I also need isFooterElided as a public query, so the tool tip and the test share one definition.

The lookup problem is in CellDelegate::setModelData. It compares the combo's current text with the cell's edit value and calls setData when they differ, but it ignores the result. When the field's onValidate reports an error and throws Abort, setData probably returns false, and the combo still holds the refused text. Closing the editor, for example through commitEditor, runs setModelData again. The same text is offered again and the dialog shows a second time. The fix is to check the return value and, on refusal, set the combo's edit text back to the cell's value. The second pass then sees no difference. The call to takeTypedText stays where it is.

One edge case is a picked value versus a typed one. Typed text goes through completeTypedText first, and Enter with enter-moves-to-next-column may commit the editor along a different path from a pick in the popup. Both paths need covering.

The tests should pin down both behaviours. For the footer, I use a Float column with display format "0.0000", four chars wide, and a Sum footer formatted "#,##0.00", over 36000000 and 973998.29. The footer text should equal "36,973,998.29". The column should end up wider than that text's advance, and the footer should not be elided. After setColumnWidthChars(0, 4) it should be elided. After setSort forces the rows to be read anew, it should be unelided and wide again. For the lookup, a data-driven test sets onValidate to refuse "P2" with a dialog and Abort. It picks P2 from the list or types it and presses Enter, then calls commitEditor. It checks that exactly one dialog text was recorded and that fCode still holds "B", which is probably the row's original value.